Every script function call pays for building a fresh locals vector and copying the arguments into it, even when the function has no rest parameter. Calls are on the hot path, so this overhead should go away while arguments, missing parameters and extra arguments behave exactly as before.

Today push_call_frame sizes a new locals vector to the larger of fn.local_count and the parameter count. It then walks the parameters, putting argument i into slot i and, when the last parameter is a rest parameter, gathering the remaining arguments into an Array. The args vector it receives is already a per-call allocation of the right shape. So for the common case without a rest parameter, I can take it over as the locals storage instead of allocating again and transferring each value.

The semantics are what need care. Arguments past param_count must not stay visible in higher local slots, so I reset those slots to undefined before resizing to slot_count. The resize fills missing parameters with undefined and drops arguments beyond slot_count. The rest case keeps the existing per-parameter loop, which is now guarded to run only when has_rest() is true. The has_rest() check inside the loop becomes redundant, but it does no harm.

Tests should cover calls with fewer arguments than parameters, and calls with more arguments than parameters where local_count exceeds param_count, so the extra slots must read undefined. They should also cover more arguments than slot_count, and confirm that rest-parameter functions still collect their tail correctly.